The header reader takes a Received: line's relay from the first RecvRegex entry that matches anywhere in the line. Senders control part of each line, such as the HELO argument or an ident user name, and can copy the receiving server's own wording into it. A forged fragment can then match first and name a relay of the sender's choosing. A line should yield the relay that the receiving server recorded. When the patterns name conflicting relays, the line should count as unreadable rather than quietly trusting one reading. The documented behaviour should say so.

Today ReadReceivedLine takes the first RecvRegex entry that matches the line and uses its two groups as host and address. Lines longer than kReceivedLineReadLimit, or searches that exceed the library's limits, give Unreadable. A bad entry throws TextError. The weakness is that a pattern's first match can fall inside text the sender wrote, because the HELO argument and ident name are free text. A sender can plant something that looks like the server's own "from host [addr]" clause and steer which relay the line names.

Trusting only the last match, or only the first entry, would just move the spoofing point. So I would search every entry at every position before the receiving server's part, which starts at its last " by " because what follows may name the server's own addresses. Entries go in list order, and a match over a stretch that an earlier entry has already read is skipped. That keeps the more exact entries in charge. If all the remaining matches agree on name, address and "unknown", that is the relay. If they disagree, the line is Unreadable instead of being passed over, so ambiguity counts against the sender. A non-compiling entry should only throw when no earlier entry has read the line, so a broken trailing entry does not break lines that are already settled. The two-group check applies only to entries that give a relay at a new place. The header comments need rewriting to match.

Because retired default lists may now behave differently, the settings loader's retired-list check, now RetiredRecvRegexMayLeaveLocalIPv6Unskipped, needs a look. Tests should cover a forged HELO that copies the server's clause and gives conflicting relays (Unreadable), repeated agreeing matches, text after the last " by " being ignored, overlap suppression, and the compile-error ordering.